The test binary fails when run as root, for example in a container or CI job, because the main window hosts the map's Qt WebEngine view and its sandbox refuses to start for root. The tests should run as root just as they do for an ordinary user.

The test main sets up a temporary home, points XDG_RUNTIME_DIR at it, initialises Google Mock, sets AA_ShareOpenGLContexts and then builds the QApplication and GStreamer. Tests that create the main window also bring up the map's web engine. The Chromium sandbox inside QtWebEngine cannot run as root, so under root those tests probably crash or abort. The program itself probably handles this by switching the sandbox off for root, and that path is not taken here because the test has its own main.

I want the test environment to behave like the program. The simplest way is to set QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0, which needs unistd.h. This has to happen before QApplication is created, alongside the other environment setup. I do it only for root so that normal runs keep the sandbox. A test should check that main-window tests pass under root, and that a non-root run leaves the variable unset.